Skin pictures loaded from PNG files come out only at their native pixel size, so on high-DPI screens they are too small or stretched poorly. Skins should be able to load a PNG scaled to the monitor's DPI, with smooth resampling that respects where the picture sits. The decoder needs to give the whole picture as plain four-byte pixels, whatever its format.

The decoder keeps a `DecodedPng` with its packed `rows`, `rowBytes`, `bitsPerPixel`, a `greyWithAlpha` flag and a colour table in `description->colors`. Its only access is `pngScanLine`, which hands back a padded, bottom-up scan line in the bitmap's own format: 8-bit indices, 24-bit B,G,R, or 32-bit. A resampler wants one uniform layout, so I am adding `expandPngPixels`. It writes width × height × 4 bytes (blue, green, red, alpha), top-down and unpadded. Grey with alpha repeats the grey byte into all three channels and copies the alpha. 32-bit pixels are copied as they are. 24-bit copies three bytes and sets alpha to 255. Palette and grey pictures look up the colour table, and at 4 bits the left pixel sits in the high nibble. Every pixel without alpha gets 255.

The caller allocates the buffer, and the function uses `size_t` for the output row offset to avoid overflow. A test case per format should check the top row: grey, truecolour, RGBA, grey with alpha, and palette at 8 and 4 bits. The bitmap loader then feeds this output to the resampler.